On GTK, right after a window's inner size is set, asking for its outer size still returns the old dimensions. This happens until the window system confirms the resize, and for a hidden window that means until it is next shown. Code that resizes a window and then places it from its outer size, such as centring it, works from stale numbers. Setting a size on a maximised window also does nothing that lasts, unlike on other desktops. After setting an inner size, the outer size should report the requested size plus the frame, and a maximised window should leave the maximised state.

Right now `set_inner_size_logical` validates the size and calls `gtk_window_resize`, and that is all it does. `outer_size` returns the frame from `shown_frame` scaled by `scale_factor()`, or falls back to `inner_size()`. GTK applies the resize asynchronously. `gtk_window_get_size` and the frame both keep reporting the old size until a configure event arrives, and a hidden window gets none until it is mapped. So `outer_size()` called straight after a resize gives the wrong answer. A maximised window ignores the resize, or the resize gets undone by the maximised state. Other platforms treat a size request as leaving maximised, so here I unmaximise first when `gtk_window_is_maximized` is true.

I plan to keep the requested logical size in a member, `std::optional<std::pair<int,int>> pending_size_`, declared in the header, which also needs `<utility>`. I considered blocking until GTK catches up, for example by processing events until the size changes. That would not work for hidden windows, which never configure, and it would stall the caller. A remembered target is cheaper and covers both cases. I set the member only when `gtk_window_get_size` differs from the target, and reset it otherwise. This way a no-op resize can't leave a pending value that no configure event will ever clear.

A new `configure-event` handler clears the pending size once the event reports exactly the requested width and height, and returns FALSE so GTK's own handling still runs. If the window manager gives a different size, for example because of constraints, the pending value stays. That is a known gap I should keep in mind: `outer_size` would keep reporting the request. For now, the exact-match rule is the simple one. In `outer_size`, while a size is pending, I work out the border as the frame size minus the current inner size, each clamped at zero. I add that border to the pending size and scale the result. With no shown frame the border is zero, so a hidden window reports the requested inner size, which matches the existing `inner_size()` fallback in spirit. `inner_size()` itself is left alone, so it may still lag. Whether callers need that changed too still needs a look.

A test should resize a hidden window and check that `outer_size` reflects the new size before it is shown. It should then resize a shown window and check the value right away and again after the configure event. It should also check that resizing a maximised window leaves it unmaximised, and that a resize to the current size leaves nothing pending.